Screen reader users cannot tell what many boxes and lists are for. A text box, list, or table is announced without the caption printed beside it. Keyboard users also lack shortcuts: unlabelled buttons such as OK, Backup, Restore and Browse have no access key, and Escape does not close the backup, folder, and report preview windows. Every window should be fully usable without a mouse, and each control should be announced by its caption.

The shared window-setup header today only gives a window its caption, icon and font. Each form builds its labels and controls with no link between them. A label with an ampersand in its text gets no buddy, so Alt does not move focus to the box beside it, and a screen reader reads the box with no name. Qt does name a line edit or combo box from its buddy label. It does not do that for a list or table, such as the directory and file lists in the change-folder window. So I want one helper that sets the buddy and, only for a QAbstractItemView, copies the label's text with the ampersand stripped into the accessible name. I'll add a second helper that sets a shortcut on a button and writes it into the tool tip, since the caption cannot show an underline for it. A third lets Escape trigger close() through a QShortcut, so Escape acts like the title-bar close button rather than Cancel.

The sync window keeps a local QSettings factory. I'll move it into this header so other windows can save their choices too, probably starting with the list's sort. Each form then has to call these helpers. A test should check that an item view's accessible name carries no ampersand, that the tool tip contains the native key text, and that Escape closes the window.